The comment above SyncModelTest has a ragged line break: one line stops short after "nothing deleted" and the following lines run on unevenly. The paragraph should be rewrapped so it reads evenly within the line width like the surrounding comments, with its wording unchanged.

The block comment describing SyncModelTest breaks one of its lines early, right after "nothing deleted", and pushes the rest of that sentence onto the next line. Every line after that is then wrapped at a different point than it would be if the paragraph had been filled normally. The code itself is fine. The comment just looks half-edited, which is distracting in a comment that carefully explains what the model test checks: quiet rounds, conflicts, the German window's per-day keys, and MODEL_SEED and MODEL_STEPS.

I am only going to refill the lines from that break to the end of the paragraph, without changing a single word. That way the meaning stays identical, and the key example "Mai_2024_txtNote_0" and the environment variable names stay whole on their lines. I will keep each line within the width the earlier lines already use. Since the change is whitespace inside a comment, no test or behaviour is affected, and nothing else needs to change.